When a Newton block takes a new base point, a tear variable sitting at 0 with a relative tolerance gets its tolerance from its scaled change. The scaled change is a pure number, so the tolerance no longer carries the units of the flows. It also disagrees with the first pass, which uses the change in the caller's units. The tolerance should come from the unscaled change on every base point, so that convergence does not depend on how the flows are scaled.

In `NewtonPhase::new_base`, for a tear variable (`i <= nt`) whose `x(i)` is 0, the value fed to `tolerance` is `dx(i)`. `dx(i)` holds the already scaled change, which is `DXOLD` divided by the previous `TOLV`. The result is a tolerance built on a dimensionless number. It shifts with the previous pass's tolerance and with the flow units. The first pass uses the change in the caller's units, so the two paths disagree. The fix is to take `v` from `c_.dxold(i)`, the raw change, in that branch only. Non-tear variables, and tear variables that are not at 0, keep using `x(i)`. `fb` is still formed as `dxold / t`, guarded by `rtiny`.

The `ToleranceRules` test currently pins down the old behaviour. It expects `tolv(3)` to be `0.1 * (0.5 / (0.1 * 0.5))`. With the change it should be `0.1 * 0.5`, the relative factor times the raw change of 0.5. I'll also assert `fb(3) = 0.5 / (0.1 * 0.5)`, so the scaled residual stays consistent with the new tolerance. The test's opening comment needs rewording to say that the tolerance takes the units of the flows.